The wizard frame test pins every step page and the publishing page to the exact `CQuorvoDlg::pageSize` constant, so any layout tweak breaks it. That is not the property we care about. What matters is that all pages share one size, sit in the frame that the tabs switch, fit wholly inside that frame, and that the frame fits inside the dialog.

Today the WizardFrame test checks the tab captions, then asserts that each `stepPage(step)` for steps below `stepCount - 1`, plus `publishingPage()`, has a size equal to `CQuorvoDlg::pageSize`. That ties the test to one hard-coded number rather than to what the user sees: pages that line up and are not clipped. If the constant or the layout shifts, the test fails for no real reason. And if a page is the right size but is parented elsewhere or sits partly outside its container, the test still passes.

I'll gather the publishing page and the step pages into one vector. For each page I'll assert that its parent is the widget named "pageFrame", that its size matches the first page, and that its geometry lies inside the frame's rect. I'll log the class name so a failure says which page it was. Then I'll map the frame's origin to the wizard and check that the frame lies within the wizard's rect. This tests relations rather than a constant. In the same spirit, the publishing test elsewhere now expects the literal iframe snippet instead of reading it through the `generatedTexts()` accessor, and that accessor goes away.